Today the frame point list in the box receiver grows whenever a lhab packet needs more room, with nothing to stop it growing past the frame size limit. There is also no way to see how large frames have actually become. The buffer should grow like a vector but never beyond kMaxFramePoints. The receiver should also report the largest frame seen, readable from any thread, so tests and diagnostics can check frame sizes.

Right now handleLhab calls box_append_points directly, so points_ grows by whatever the vector does on its own. Its capacity can overshoot kMaxFramePoints even though frames beyond that are dropped. The only size we can read is frameCapacity(), and that is only valid on the feeding thread or after the thread has finished.

Before appending, I'll reserve room myself. The target is the larger of what this packet needs (points_.size() plus box_points_present(length, h.count)) and the smaller of twice the current capacity or kMaxFramePoints. That keeps amortized doubling but caps it at the bound. A single need above the cap still wins, so the append never fails. The other receiver gets the same treatment with a reserve_bounded helper, so both behave alike.

After appending, I'll record a high-water mark in a relaxed atomic (high_water_) and expose it as framePointsHighWater() so any thread can read it. I'll include <algorithm> for std::max and std::min. Tests should check two things. The capacity should stay at or below kMaxFramePoints when frames are fed up to the limit. The high-water mark should equal the largest frame, and it should not drop after a frame ends.